The VRG500 function codes are written as bare hex literals (0x11, 0x20, 0x26 and so on) in several places. This includes the simulator's reply builders and its command table, and the client side that sends the requests. The simulator also keeps its own private copies of the acknowledgement and boolean reply codes. Nothing ties the simulator and the client to one definition, so a typo or a later protocol correction could leave them disagreeing, and tests against the simulator would not catch it. The codes should have a single named source of truth that both sides use, and the behaviour should stay byte-for-byte the same.

Right now the simulator's DeviceState::answer dispatches on a static table of Command entries. Each entry pairs a raw function byte with a payload length and a handler: 0x11 for version, 0x12 for video standard, 0x20 and 0x21 for register time and current register, 0x25 and 0x26 for clip names and menu, and 0x40 through 0x46 for the loads, the set current register and the offsets. The handlers then repeat the same literals when they build their data replies. versionReply passes 0x11 to dataReply, registerTimeReply passes 0x20 to numberedReply, and clipNamesReply passes 0x25 in two places. The client methods in TavrelSocket pass the same numbers to _sendCommandWithFunction. The codes appear as literals on both sides, with nothing keeping them consistent.

The shared header, VRG500Codes.h, is what the other files are already starting to include. It gives me named constants in a VRG500_function group for requests and loads, and a VRG500_reply group for the acknowledgement and boolean replies. The simulator's simreply helpers can drop their local acknowledgementCode and booleanCode and use those instead. In this file my job is mechanical. I replace every function literal in the replies and in the command table with its name: versionRequest, videoStandardRequest, registerTimeRequest, currentRegisterRequest, registerClipNameRequest, menuDataRequest, registerTimeLoad, setCurrentRegister, registerTimeOffsetAdd, registerTimeOffsetSubtract, registerClipNameLoad and menuDataLoad.

I could keep the table as it is and only add a comment. I could also make the simulator derive its reply codes from the incoming frame[0]. Echoing frame[0] would hide the mapping instead of stating it, though, and it would stop the simulator from being an independent check on the client. Naming the constants keeps the table readable and leaves the reply code of each handler explicit. One naming point matters here. setCurrentRegister is also the name of the handler function, so inside the table I have to keep the qualified VRG500_function:: prefix to avoid any ambiguity. The command table is constexpr, so the constants must be constexpr values whose type converts cleanly to the Command's function field and compares with frame[0]. I need to check how the header declares them. If they are a scoped enum, the comparison and the dataReply parameter would need casts, and plain uint8_t constants avoid that.

The expanded table no longer fits two entries per line. I'll put one per line, which also makes each payload length sit next to its name. The lengths themselves don't change: 0, 0, 2, 0, 2, 2, 36, 2, 7, 7, 34, 32. Neither do the handlers' behaviours. The NAK for a missing clip name still happens when shift is 0, and the blank-filled reply for a wrong register is still well formed. menuReply still answers with an ACK when menuAnsweredWithAck is set.

The edge case I care about is a name mapped to the wrong value. 0x12 is both the video standard request function and the boolean reply code, so the two groups must stay separate and videoStandardRequest must still be 0x12. I also need to confirm that every other simulator handler not touched here either has no literal codes or gets converted the same way. Otherwise the point of a single source is lost.

For tests, the existing simulator round-trips should pass unchanged, since no byte on the wire should move. I would also add a small test that pins each named function to its documented value, including the reply codes 0x10, 0x06, 0x15, 0x00 and 0x01. That way a later edit to the header fails loudly instead of silently shifting both client and simulator together.